The automatic choice between reading the table row by row and reading it whole into an image goes wrong. The image read is priced too high, so imports that would finish sooner planned stay row by row. The choice should follow what reading the table really costs, and the counts must come out the same on either path.

Today the cost model charges kMicrosPorRegistroNaImagem at 1.5 µs for each record read into the image. A row costs kMicrosPorLinhaPorLinha, 6 µs, row by row and kMicrosPorLinhaNoPlano, 2 µs, planned, with kChamadasPorLinha calls per row. With the image priced that high, the plan only wins once the rows reach a large share of the table. Reading 1,000,000 records into the image takes about 0.35 s, and part of that overlaps the first rows being fetched. So 0.3 µs per record is closer to the truth. At that price planned and row by row cost the same somewhere around 30,000 to 40,000 rows against 1,000,000 records on a local disk. I write those figures in a comment so the constant can be checked against the benchmark later. The size limits, kBytesMaximosPorRegistro and kRegistrosMaximosNaImagem, stay as they are.

The benchmark gains a --modo linha|plano option, which lets me time each path by hand. A test should pin down that with 50 rows against 20,000 records the import stays PorLinha on a local disk. Behind a share where every read waits 300 µs it should pick Plano. In both runs the counts must match and 50 rows must be read. The new image price must not tip the local case over to Plano. I still need to look at how the per-call delay enters the estimate.